The fast paths decide whether a class's helper still has its own defaults by checking only that the last default is None. A default that is an int, float, string or tuple cannot be checked, so helpers with such defaults can only take the general path, and a replaced default could go unnoticed. I want a read-only check that an object equals a declared default, so fast paths can trust those defaults without running Python code or setting an error.

Today `Value` can only `make()` the object for a declared default: None, a bool, an int, a float, a str or a tuple of these. Nothing asks the opposite question, whether an existing object is one `make()` could have produced. Identity works only for None and the two bools, because the other kinds are freshly built. `PyObject_RichCompare` is not usable either: it can run Python code through a subclass's `__eq__` and can set errors, and the fast-path tests promise to do neither. So I am adding a `made` method that reads only. It requires the exact type, so an int or str subclass never matches. For an int it uses `PyLong_AsLongLongAndOverflow`, which cannot fail on an exact int, and treats overflow as a mismatch. For a float it compares bit patterns, which keeps 0.0 and -0.0 apart. For a str it uses `PyUnicode_EqualToUTF8`. For a tuple it checks the exact type and the length, then recurses into each item. `Absent` matches nothing.

The bit comparison needs `<bit>` and `<cstdint>`. Callers such as `own_helper` and the `same_function` check in `imported` probably need to compare a function's defaults tuple against the declared `Value`s with this method. A test should pin down these cases: an int subclass with an equal value fails, -0.0 does not match 0.0, an int too large for a long long fails without leaving an error set, and a tuple of the wrong length or with a wrong nested item fails.